The console designer refuses a series range that holds more values than a stock list (500 beside DNM). For example, `--list E192 --range 10..10M` fails outright. The designer should search the series over its whole range and save it as List1. The window should go on reading its usual 501 entries from that saved list.

Right now CheckSeries counts the series values over the range. It rejects an empty range with RangeHoldsNone, and it rejects any count above kStockCapacity - 1 with RangeHoldsTooMany, which fills in the range, the series, the count and the limit. The real limit is the table capacity of 501 that the window's list parser shares. That makes the designer's reach an accident of the window's list size. I would rather grow kStockCapacity to fit every E192 value from a milliohm to a teraohm plus DNM. A separate kListEntryLimit of 501 then gives the window what it has always read, and ParseStockList and ParseStockText take an entry limit that defaults to it.

Once the series can no longer be too large, the check has nothing to guard. So I drop RangeHoldsTooMany from CheckSeries, from the Message enum and from this message table, both Japanese and English. The empty-range error stays. In the tests, the 10..10M E192 case leaves the error list. A new test should show that a series with 1153 values is searched whole, with r1 able to land near 9.09M. The saved line should hold all 1153 values, and the window's parse of it should still yield exactly kListEntryLimit entries.